Photos in a form's draft are written to disk late. FormDraft holds them as QImages and encodes and stores them only when the draft is saved, so a draft can be saved without its photos. It also needs a separate path to wait until the draft is whole. Photos should be stored as soon as the user adds them, with a small thumbnail for display. Drafts should then save only references to photos already on disk.

Today DeviceStore offers storePhotos and photoFile, and FormDraft uses them directly. On save it looks up hashes by QImage cacheKey. Any photo not yet stored goes to a background encode-and-store step, with generation counting and a m_whenWhole callback for saveWhole. That bookkeeping exists only because photos reach disk after the draft does. I want a separate intake that encodes each photo on a low-priority pool, stores it, and hands back its hash, file path and thumbnail. It should depend on an interface, not on DeviceStore itself, so it can be tested or reused without the database.

In this header, DeviceStore inherits from a new PhotoFileStore interface. PhotosDone moves into that interface, and storePhotos and photoFile become overrides. Their behaviour and the comment on them move with them. FormDraft then saves snapshot photos that are already stored and returns whether the save worked. The test helpers gain a way to build a stored photo. A test should check that a stored photo's file exists under photoFile(hash). It should also check that a saved draft round-trips those hashes.